Reading a pattern set refuses a ".pac" names file that holds only its count line, or fewer names than its count says, as if the count were beyond what the files hold. The iterative fits need only the count from that file, so such sets should load, with empty names where names are missing. Counts that are negative, enormous, or larger than the values file can supply must still be refused.

Today ReadPatternSet treats a ".pac" whose count is larger than the number of names after it the same way it treats a count the values file cannot back. The refusal test even lists "200\r\nf\r\n" as "more names than the names file holds". That is too strict. Names are only labels; the columns come from the ".pat" values, and the fits depend on the count alone. A names file written with just "2\r\n", or with one name and a count of 3, is a valid set for fitting. The test name ShortFilesReadAsZerosAndEmptyNames suggests empty names are already accepted in some short-file cases. This probably just extends that to a names file that stops early.

So I will keep the count check against the values file, which guards the column allocation, and drop the check that the names file holds every name, filling the missing ones with empty strings. The negative, most-negative, largest-integer and 300-column cases must still throw. The new test should cover a count line with CRLF, a bare "2" with no line end, a partial list ("3" then "ferrita") and a 16-column count. For each, it builds a 256-line ".pat" with one marked value and checks the names vector, that the column count matches, and that the value lands at columns[0][9]. The "more names" case comes out of the refusal test.